Legacy .xls workbooks are read through freexl, while .xlsx goes through our own reader. The freexl path has known gaps: number formats are out of reach, so every .xls value shows as General text, and workbooks that contain chart sheets are refused outright. I want .xls read by our own code, like .xlsx, so both formats behave alike and the freexl dependency can go. Workbooks must stay read-only, with nothing written and no external links followed. A damaged .xls should still fail with a clear message that names the file and the problem.

Today the workbook layer sends .xlsx to our own reader and .xls to freexl, as the header comment says. The tests carry freexl's limits: ReadsXlsThroughFreexl checks that a number comes back as "1234.5" under a remark that .xls formats are out of reach, and the error table expects a chart-sheet workbook copied from types_chart.xls to fail with "chart sheets". A truncated compound file, eight signature bytes followed by 600 'x', is expected to fail with text about "Excel 97-2003". All of that is freexl's behaviour, not ours. I'm writing our own .xls reader instead of adding workarounds around freexl, because the formats and chart-sheet gaps sit inside the library.

Once freexl is gone, its test has to go too. The chart.xls error case also leaves the table, since a chart sheet should probably no longer be a reason to refuse the file. For broken.xls I want the failure to say the file is "damaged", which fits a bad compound-file stream better than naming the Excel version. The empty.xls case keeps "not an Excel workbook", and the .xlsx cases keep their messages as they are. The header comment needs rewording so it no longer mentions freexl. The build files, and anything else that links or includes freexl, still need a look.

The new reader needs its own tests. They should pin down sheet names and their order, hidden sheets, strings with embedded newlines, numbers, dates and date-times from serial values, case-insensitive sheet lookup, and whole-column ranges. The existing error table should keep checking that each failure names the file, gives the expected reason and writes nothing.